The sample inspector pane currently repeats a block of facts about the selected sample: number and SRCN, start and end, block and sample counts with duration, loop point, filters and range, voices and warnings. These are written in the same hex style the table uses. That block crowds the pane. The pane should contain only Play Sample, which hands on the chosen offset and whose label says what a press will do.

Right now `sample_facts_lines` turns a `sample_facts` into display lines such as "Sample 1A · SRCN 19", "Start 812 · end 8A3" and "Blocks 11 · samples 110 · 8.5 ms at 32 kHz". It has fallbacks: "Plays once (no loop)" when `loop_sample` is -1, "No voice plays it at the snapshot" when `voices` is empty, and a trailing "Warning: …" line for each warning. The test file pins that exact formatting. The file's opening comment describes the pane as holding both the facts and Play Sample. Since the pane is to keep only Play Sample, the formatter and its test have no purpose. Rewording the lines or moving them further down would still leave the pane repeating the table, so I am dropping the facts block entirely rather than adjusting it.

In this file that means deleting the `FactsReadInTheTablesHexStyle` test and rewriting the header comment to describe only Play Sample. `PlaySampleHandsOnTheOffsetAndSaysWhatItWillDo` stays as the pane's remaining guard: it checks that the chosen offset is handed on and that the label describes the action. Elsewhere, I still need to remove `sample_facts` and `sample_facts_lines` from the header and source, and look for any other callers. The sample warnings and the no-loop and no-voice notes lose their place in the pane. I should check whether the table already shows them, probably it does, before I drop them.